Two conversion tests each build an input by concatenating the raw bytes of several generated recordings, the way a plain file copy joins recordings. Each test carries its own copy of the piece-making, reading and writing code, with its own naming for the intermediate pieces. That duplication makes the tests longer than their intent and invites drift when a third joined-input test is written. I want one shared way to build such a joined input from a list of per-piece fixture arguments. Both tests must keep producing the same joined inputs and must keep failing clearly if a piece cannot be read or the result cannot be written.

Right now the joined-timestamps test loops over the offsets "0" and secondOffset. For each one it calls MakeFixture with a fixed lavfi video and audio source plus "-output_ts_offset", writes the result to a piece file named from the offset and format, reads that file back, and appends its bytes to a QByteArray. It then writes the array to the joined input and checks the byte count with QCOMPARE. The audio-switch test does the same inside its `if (!QFile::exists(input))` guard, using a small table of sine source, channel count and offset, and naming its pieces after the channel count. The two blocks differ only in the ffmpeg arguments per piece and in how the intermediate files are named.

I will pull the shared part into a member helper next to MakeFixture. It takes a list of argument lists, one per piece, and the final path. Each test then only states what its pieces are. That is the real difference between the tests, and the byte plumbing lives in one place. I considered a narrower helper that takes just offsets or sound sources. I rejected it because the two tests vary different arguments, and "-ac" appears in only one of them. Passing full argument lists keeps the helper neutral about what a piece contains.

Piece naming needs care. MakeFixture probably lets ffmpeg pick the muxer from the output extension, so each piece has to keep the final file's extension. I will derive piece names from the joined path itself: the path, then ".piece", then the index, then the extension taken with `path.section('.', -1)`. Because callers already pass a Path()-resolved path, the pieces land in the same directory. Each joined file also gets its own pieces. In the old joined-timestamps test, the offset-"0" piece had the same name in every data row with the same piece format, so those rows overwrote each other's piece files. Those rewrites produced identical bytes, so it was harmless, but per-output names are easier to reason about. Every fixture path here has an extension, so the section call always has a suffix to work on.

The QVERIFY and QCOMPARE checks move into the helper along with the code. Inside a void helper, a failing check returns from the helper, not from the test. That matches how MakeFixture already reports its own failures through QVERIFY2. Whether callers should also check for failure after the call, as they presumably do for MakeFixture, still needs a look. I will keep the order unchanged: pieces are made and read in list order and their bytes are appended in that order.

At the call sites, the joined-timestamps test builds a QList<QStringList> in its offset loop, computes the input path exactly as before, and calls the helper. The audio-switch test keeps its existence guard, so its fixture is still built only once. Its loop now iterates over an initializer list of QStringList sound specs. Each spec has the source, channel count and offset, and the loop turns them into the full argument list. The old explicit `f.close()` is no longer needed, because the QFile in the helper closes when it goes out of scope before the test reads the input.

The tests themselves pin the behaviour. Both keep asserting the same conversion results on the joined inputs, so the refactor succeeds if every existing data row still passes. A broken concatenation would change the joined stream and show up as timestamp or audio-layout failures in those assertions.